Several GUI test suites each carry their own copy of the same steps. They show the main MDI window maximized, click the first program selector to open the tree input window, and type a name and date to reach the tree result window. The copies have drifted: some set a date and some do not, and some return the window while others assert on it. I want one shared way for tests to reach these windows, so every suite drives the UI identically and a change to the flow needs fixing only once.

Right now each test class repeats the same setup. `init()` calls `frmMDI::instance()` and then `showMaximized()`. The main-window test has a private `openTreeResult()` that clicks `cmdSelectOption_1`, types "ann" and "lee" into `txtFName` and `txtlName`, presses `Command1` and asserts the display is visible. The report test's `showResult` does the same but also sets `cmbDate` and `cmbMonth`. The tree-window test has `openTreeProgram`, which returns null if the input window did not appear. The links test inlines all of it. These are four copies of one flow with small differences, which is why they drift.

The test-support module already holds shared helpers such as `closeAllWindows` and `visibleTopLevels`, so the flow belongs there. I plan three helpers. One shows the main window. One opens the tree input and returns null when `frmCelticAstrologyMain` does not exist, which keeps the tree tests' `QVERIFY(input)` meaningful. One fills the input for a given day, month and year, submits it, and returns the display or null. The year goes through `cmbYear` at index `year - 1900`, so its default must be a valid year if callers are to pass only day and month. I need to confirm that in the header. The helpers return windows rather than asserting, because a `QVERIFY` inside a non-test function only returns from that helper. Callers therefore assert on the result themselves, for example `QVERIFY(showTreeResult(m_main, 1, 1)->isVisible())` in the main-window tests. The helpers also stay thin, so each test's intent remains visible.

In this file, `init()`, `selector()` and `closing()` switch to the shared calls and the private member goes away. The main-window result now explicitly sets 1 January, while the old helper left the combos alone. Those tests should still pass only if that date matches whatever the combos defaulted to before, so I'll rerun all four suites and expect no change in behaviour.